Every time the prompt list is reloaded, the application's heap ends up holding more pages than it actually uses. A reload builds the new list while the old one is still on screen, and both lists share the same allocator arenas. The new list's small blocks fill the gaps in the old list's pages. When the old list is freed, those pages stay partly used and cannot go back to the system, so memory grows a little with every reload. Each reload should instead leave the heap no larger than the list it keeps, and the memory of the replaced list should really be freed.

Today a load runs in the background. The loader parses the Promptfiles, and once a folder has enough files it spreads the work over helper threads through mapInParallel. All of that allocates into whatever jemalloc arenas those threads happen to use, which are the same arenas the shown list lives in. The UI thread swaps in the new list with assignPrompts and then frees the old one. The new titles, tag strings, tag arrays and input-map nodes were placed into the holes of the old list's pages, so once the old list is gone those pages are neither full nor empty. The heap therefore keeps more resident pages than live data, and each reload adds to that.

My fix is to give each list an arena of its own and alternate between two of them. AppState remembers where the shown list was built in promptsArena_. Before a load starts it picks ListArena::apartFrom that arena, and the background work wraps the loader call in a ListArena::Use scope. When the result is accepted, promptsArena_ becomes that arena. The old list then sits alone in the other arena, so freeing it empties whole pages. The next load reuses that emptied arena. That makes two arenas take turns and avoids one new arena per load. Purging harder after the free would not help, because the partly used pages still hold live blocks from the new list.

The catch is the helper threads. A scoped arena switch on the background thread does not reach the threads mapInParallel spawns, so their blocks would land in their default arenas and the list would again be spread out. That part of the code is generic and should not know about jemalloc. So I am adding HelperThreadHooks with a capture that runs on the starting thread and an adopt that each helper calls with the captured value before it serves any work. The hooks are set once by the application; when unset, helpers keep their own context. The capture happens lazily, when the first helper is spawned, so jobs that never spawn one pay nothing. The application side, which registers the hooks and implements ListArena itself, still needs to be written and checked. I also need to make sure the search index is built inside the same scope, since it is replaced together with the list.

Edge cases: a load that is superseded returns early before the Use scope, so it allocates nothing into the arena. A failed load builds its error result after the Use scope has ended, and promptsArena_ only changes when the list is actually assigned, and I need to confirm that. Per-thread caches made during a load stay behind in the arena, so "empty" can only mean nearly empty.

The heap test should write enough Promptfiles (400) to force parallel parsing. Titles and tags should be too long for a small-string buffer, and there should be real inputs. The test then runs three loads. After each one, it looks up the arena of every title, tag string, tag array and input-map node with arenas.lookup and asserts they all share one arena. It also asserts that this arena differs from the previous load's, that the replaced arena holds under a quarter of the new list's bytes, and that the third load returns to the first arena. A separate mapInParallel test should pin down that helpers adopt each job's own starter context when hooks are set, and keep their own context otherwise.